Ticking "refresh the whole shop" before an upload wipes the kioskSmith folder on the server and puts a fresh copy in its place. Any orders customers placed since the last collection are lost without warning. That includes the private order list and its counter, or the public orders.txt of an older shop. A refresh should replace pages, settings and departments but carry the server's orders into the new shop. If those orders cannot be read, nothing should be removed. Every upload, including a data-only one, should also send the shop the order key it needs for collection.

Today refreshStore goes straight into its removal loop. While the root can still be entered, it removes the remote tree, then recreates the folders and uploads PublishedTree::storeFiles() from the local data folder. Whatever orders sat in the server's store folder are gone by the time the new files arrive. The refresh test says as much: the server's order list "becomes the starting copy again". uploadData sends storesettings.txt and the department list and nothing else at store level. The shop now has an order key and a private order list, so both paths fall short: a refresh destroys orders, and neither path makes sure the shop holds the key the program has.

I'll read the orders as late as possible, right before the removal, in a new fetchServerOrders. If the root exists and reading fails, refreshStore returns at once with a message that nothing was removed. Losing orders is worse than a failed refresh. The function lists the root and returns success with nothing kept when there is no "store" folder. Otherwise it enters store, lists it again, and downloads orders.php and ordercount.php when they are present as files. Only when neither exists does it fall back to orders.txt from an older shop. It prepends the same private first line that store/variables.php uses, so the list moves behind that line as orders.php. An empty orders.txt yields nothing. Each download is capped at kMaxKeptOrders (256 MB), so a runaway file cannot fill memory. Any listing or download failure goes through reportRemote with kKeepFailed.

I could have downloaded the orders into the local data folder permanently, or skipped the removal of the store folder. But the refresh is meant to clear stray files and old departments, and the local store folder is what gets published. Instead, sendServerOrders writes the kept files into a temporary store/kept-orders folder, uploads each one through uploadFile, then deletes the file and the folder and clears m_keptFiles. Going through uploadFile keeps the progress line, so the test can expect "orders.php" right after "Uploading store files...". Deleting the local copy afterwards keeps customer data out of the publish tree.

Ordering matters. The kept orders go up before any store file, and the order key goes up last, after the whole store file list. As I understand it, the pages take no order until the key is there, so an order placed during the refresh cannot be overwritten by the kept list arriving later. sendOrderKey calls OrderKey::loadOrCreate on the data folder, writes the PHP form with LineFile::replaceFile, and uploads it. Write failures go to report with the Status reason and message. uploadData calls it right after the department list, so the data-only test now expects an extra "orderkey.php" line and stored path.

Edge cases: a web space with no store folder yet is a first publish and keeps nothing. A store folder with the private files ignores any leftover orders.txt. A failure partway through sending kept files returns false before the rest of the upload, and a temp file may be left if the local write itself fails. The header needs the KeptFile struct, the m_keptFiles member and the three declarations. The includes gain OrderKey.h, QDir, QFile and algorithm.

Tests should pin down that a refresh over a shop with orders.php and ordercount.php ends with the same bytes on the server. A shop with only orders.txt should end with orders.php holding the private head plus the old text. A read failure on the orders should leave the remote tree untouched. Both upload kinds should now store orderkey.php, with the key after the store files on a refresh and the kept orders before them.